The MPO writer's output is only checked by reading it back with the program's own MPO reader. A mistake shared by the writer and that reader would go unnoticed, while cameras and viewers would reject the file. The output should be checked against the Multi-Picture format's own rules, both with and without the camera's EXIF. Also, when the camera's EXIF records its picture size in IFD0 (such as 4000 × 3000), each written view must carry its real size there or no size at all, never the camera's.

The test for written MPO pairs builds a camera JPEG from a hand-made little-endian EXIF block: IFD0 with make "Cam" and orientation 6, and IFD1 holding a thumbnail. It encodes a left and a right view and splits the result with FindMpoPictures, expecting tmpoindex::Index. For each view it checks orientation 1, the pixel dimensions 64 and 48, and that the thumbnail is gone. The only structural check is that the program's own reader finds two pictures. I think that is circular. If the writer and the reader both get an offset base or an entry layout wrong in the same way, the test still passes.

Two gaps need closing. The first is an independent check of the MP structure. The second is the IFD0 picture size, ImageWidth (0x0100) and ImageLength (0x0101), which some cameras write. The camera fixture never had them, so nothing tests whether the written views keep a stale 4000 × 3000.

For the structure I will write a small parser in the test that follows the format directly and does not reuse FindMpoPictures. It finds the APP2 "MPF" segment before the first scan and keeps the TIFF data from the endian field on, handling both byte orders. The index IFD must hold MPFVersion 0xB000 as UNDEFINED with count 4 and the bytes "0100" in file order, NumberOfImages 0xB001 as LONG 2, and MPEntry 0xB002 with count 32. The first entry must read 0x20020002 (representative, JPEG, disparity) with offset 0. The second must read 0x00020002, and its offset, counted from the first segment's endian field, must land exactly at the first picture's size. The two sizes must add up to the file length, with EOI then SOI at the boundary. The index's next IFD is the first picture's attribute IFD, and the second picture's APP2 holds its attribute IFD alone. Each attribute IFD needs the version tag, no 0xB001 or 0xB002, individual number 0xB101 equal to i+1, a base viewpoint 0xB204 of 1 if that tag is present, and no next IFD. Every IFD must list its tags in ascending order.

The parser needs care in a few places. A SHORT value sits in the first two bytes of the value field, so I read it with U16 and read everything else as a 32-bit word. The version check has to turn that word back into bytes in the file's own order. Segment lengths must respect the bounds, and a missing MPF segment should produce a clear failure rather than garbage offsets. I run the same check on the plain output written without EXIF, because that path builds its APP1/APP2 heads differently.

For the size tags, I add two IFD0 entries to the hand-made EXIF: width as a SHORT 4000 and length as a LONG 3000, so both value types are covered. Two 12-byte entries push IFD1 from 38 to 62 and the thumbnail from 80 to 104, and the comments and pointers have to follow. I assert that the source really reads 4000 and 3000, so the check cannot pass just because the tags were never there. On each view I accept either no value or exactly 64 and 48. Rewriting the tags and dropping them are both fine results. The EXIF-for-output code probably has to be taught one or the other, and its own tests with the big-endian built EXIF should get the same tags and the same "the output's or gone" check. The test needs the <array> and <map> headers.

Pinned down, then: the exact MP index and attribute layout, the offset base, sizes that tile the file, the view numbering and base viewpoint, and the fact that no camera-sized IFD0 dimension survives into a view.